When a watcher has just started on a library, the first fetch cannot skip the folders it remembers as unchanged. Because the watcher needs to be told about every file present, that fetch reads the whole library again, and on large libraries this is slow. Loading the record of folders is also slower than it should be, since checking it costs more than the rest of the read. The first fetch should skip unchanged folders even when a watcher is waiting, the watcher should still learn about every file present, and loading the record should be cheap.

Right now `fetchAssets` calls `passOverFilesFor` only when no `seen` callback is set. So when a watcher is waiting for the files present, every file gets visited and handed to it one by one, and the folder record is no help. On the loading side, `FolderMemory::load` checks the body against `fnv1a`, which works a byte at a time. `wellFormed` then goes through the entries a second time using `forEachEntry` and a lambda that tests each name. For a record that names every file in the library, both passes are real costs.

I want the fetch to pass over files even when a watcher is waiting, and to give the watcher the folders themselves rather than the files. I'll add a `PassedOverFolder` that holds a folder's relative path, its entries string, and the media type that was passed over. I'll also add a `foldersPassedOver()` that builds these from `foldersPassedOver_` and `now_`, skipping any folder without a record the same way `hashesOfFilesPassedOver` does today. The filter on kind, media type and path now lives inside `hashesOfFilesPassedOver`. I'll move it into a free function `forEachFilePassedOver`, and have `hashesOfFilesPassedOver` use it, so the index and the watcher can never disagree about which files were passed over. The watcher's `PresentFiles` then fills in inode and birth time from the index, or from `statusOfFile` where the index has nothing, on its own thread. That way the fetch does not wait. `LibraryFolders::lookThrough` can also load the memory for `toldByFetch` and cover only the folders. The condition in `fetchAssets` drops `!seen`, and `FolderLibrary` builds the path through `folderMemoryIn`.

For the checksum I'll use zlib's `crc32_z` and keep the 64-bit slot that `put` writes, since `checksumOf` returns `std::uint64_t`. Old files were summed with FNV-1a and would fail the new check anyway, but I'll bump `kMagic` to version 2. That way an old file is rejected as a different format rather than looking like a damaged one. In both cases every folder is simply read again once. The build will need to link zlib if it does not already, and that still needs a look.

`wellFormed` becomes a single loop over the bytes. At the start of each entry it requires `d`, `f` or `l`, followed by at least one more byte. Inside a name it rejects any '/' and treats '\0' as the end of the entry. The empty-string and trailing-'\0' check stays first. To keep names the walk skips ("..", hidden ones) out, I pass `walkSkipsName` only the first byte of the name, or an empty view when the name is empty. This depends on `walkSkipsName` deciding from the first byte alone, and I must check its definition to confirm that before relying on it. An empty name gets the same empty view that `forEachEntry` would have passed before, so its treatment should not change. A kind byte as the very last byte is already caught by the trailing-'\0' check.

There is one edge case worth thinking about. A passed-over folder is trusted because its stamp did not change. So the watcher's keys, taken from the index, belong to the file as it was at indexing time, and the comment in `moveInto` explains why that still holds. The folder list goes into the watcher after `fetchAssets` returns and before `index_.save`, so the index is still intact at that point.

Tests should cover several cases:
- A save followed by a load gives back the same records.
- A file with the version 1 header is ignored.
- A body with one byte flipped is ignored.
- Forged entries are each rejected: a bad kind, a name with '/', "..", a hidden name, and a kind byte at the end.
- `hashesOfFilesPassedOver` matches the paths that `forEachFilePassedOver` yields, both with and without a media type.
- The first fetch with a watcher still leaves the watcher knowing every file, including those in unchanged folders.